The rules that decide which controls of the main window are usable depend on the run's progress, but nothing checks that they behave sensibly as the workflow advances. A rule could switch a control on, then off, then on again as the user goes forward, which would confuse users and likely hide a logic error. We want a guarantee that, along the normal forward path of a run, each control's usability changes at most once.

Each entry returned by app::usableRules() has a control name and a when predicate that takes the run state together with an area editor and answers whether the control is usable. The existing tests check particular states, such as which tabs and group boxes are enabled in one situation. None of them looks at how an answer evolves across the workflow, so a rule whose condition is mistakenly inverted or combined could flip back and forth between steps and go unnoticed.

I mean to add a test that builds the sequence of session::RunState values in the order the workflow reaches them. It starts from a default state and sets one thing per step: sourceAsked, mapPicked, mapConfirmed, generated, areasFinished, gameFolderConfirmed, then firstPacking moving to Packing and on to Done, and finally mergeUnpacked. Each state copies the one before it, so the flags build up the way they do in a real run. I am only modelling the case where the first packing succeeds at its first try. A retry or a failed packing could legitimately bring a control back, so I keep that path out of this check rather than weaken the rule for it. A single default-constructed areas::AreaEditor is used for every state, so only the run state varies.

For every rule I count how many neighbouring states give different answers and require at most one change, passing rule.control as the failure message so a broken rule is named directly. That keeps the test independent of which controls exist, so new rules are covered automatically. If an existing rule fails it, the rule itself probably needs fixing.